Shift_JIS conversion is built on iconv, which the Windows build does not have. That blocks the program from running on Windows, where it needs to read and write code page 932 text such as titles and messages. Conversion in both directions should work on Windows and Linux alike, using whatever tables each system provides. The existing behaviour must stay the same: ASCII, including backslash and tilde, passes through unchanged. Anything that cannot be converted becomes "?" in Shift_JIS or U+FFFD in UTF-8, and the rest of the text still converts. Without system tables, only ASCII gets through.

Today `Convert` opens an iconv descriptor through `OpenShiftJis`, which tries "CP932", then "WINDOWS-31J", then "SHIFT_JIS". If none opens, it falls back to `AsciiOnly`. Otherwise it feeds the input through a 1024-byte buffer. On E2BIG it loops. On EILSEQ or EINVAL it appends the replacement, skips one sequence using `Utf8SequenceLength` or `ShiftJisSequenceLength`, and resets the descriptor. At the end it flushes and closes. All of this depends on `<iconv.h>` and errno, and Windows has neither in a usable form. That is the whole problem: the surrounding code is being made to build and run on Windows, and this file ties itself to a POSIX library.

I want the system-specific part behind a small converter in "common/platform.h". It should offer an `ok()` check and a `ConvertOne` call that turns exactly one character's bytes into the other encoding, appends them to the output, and reports whether it succeeded. On Linux it can keep using iconv. On Windows it would use the code page 932 tables the system already has; whether that side still needs writing is something I have to check. I could keep the chunked loop and ask each platform to report where conversion stopped, the way iconv does. But the Windows conversion calls do not give a failure position like that, so I would be emulating iconv's error protocol on a platform that lacks it. A one-character interface is the smallest thing both systems can honestly provide, and replacement falls out naturally.

So the loop here walks the input itself. A byte below 0x80 is ASCII on both sides and is copied directly. This also settles the old worry behind the order of names, since 0x5C and 0x7E now never reach the system tables. For any other lead byte, the sequence length comes from `Utf8SequenceLength` when going to Shift_JIS and from `ShiftJisSequenceLength` when coming from it. Those bytes go to the converter, and on failure, or when `ok()` is false, one replacement is appended. When `ok()` is false, every non-ASCII sequence becomes one replacement, which keeps the ASCII-only fallback. The difference is that a multibyte character now collapses per sequence rather than per byte. I reserve about one and a half times the input size, since kanji grow from two bytes to three going to UTF-8.

There are edge cases to respect. A non-ASCII sequence of length 1 must still go to the converter, not straight to replacement: single-byte half-width katakana in Shift_JIS are exactly that. A stray UTF-8 continuation byte gets length 1 and is replaced on its own. A lead byte whose trail byte is out of range yields length 1, so the next byte is examined afresh. I should check that `ShiftJisSequenceLength` handles a lead byte that is the last byte of the input without reading past it, since the loop now relies on it for every non-ASCII byte.

Beyond this file, the platform header needs the converter class with a Windows implementation and an iconv one. The build should link iconv only where it is used. Callers of `ToShiftJis` and `FromShiftJis` should see no difference.

Tests should pin down several cases: ASCII including backslash and tilde passing unchanged in both directions; a kanji round trip; half-width katakana converting rather than being replaced; a character with no code page 932 form becoming "?"; malformed UTF-8 and an invalid Shift_JIS pair each becoming U+FFFD without swallowing the following ASCII; and a lead byte cut off at the end of the input.